The header answer ("N" request) and the settings answer are each read by two separate pieces of code. One serves the header editor and settings form, the other serves backup and sync. Each read should live in one place, with the receipt header and service settings code offering the raw block, so the two uses cannot drift apart.

Right now readHeader in the receipt text code sends requestTable for 0x8001 'N' and waits for a 268-byte single frame. It turns only 252 bytes from offset 7 into header lines. Meanwhile wholereg keeps its own readSingle, readHeaderBlock and readSettingsBlock with their own answer-size constants, so the header request is spelled in two places. I am moving readHeaderBlock into the receipt code. It issues the same request, checks the same 268-byte length, and returns layout::Header.recordSize bytes from offset 7 as a QByteArray. readHeader then becomes a thin wrapper over it and hands headerLinesFromRegister only the first HeaderLines * LineWidth bytes. That should probably match the old 252, but it still needs a check.

Settings are handled the same way. service gets a readSettingsBlock, and readSettings uses it. The wholereg versions, their constants and the unused link includes all go. The backup and sync callers, including the header step's compare, are updated to the receipt:: and service:: names.

A test should confirm that readHeader still yields the same six lines as before and that readHeaderBlock returns the whole block.